In the web version of Form1, the result of a move changes the board with no spoken or live-region notice, so screen-reader users cannot tell what happened. After a button click or a double-click on Label6, the page should announce a sentence describing the outcome, and stay silent when nothing worth saying changed.

Right now Form1::click finds the button whose game::buttonName matches the control and hands straight off to game_.click, returning its result. Nothing tells the page what the click did, and the Label6 double-click has no announcing path at all. Form1 also keeps no handle on the page after construction. messages_ and binding_ each get their own copy, but Form1 holds none. So I store page_ as a member, initialised first. I need to check it is declared ahead of messages_ in the header so the initialiser order matches.

For the text, I take a snapshot of the board before the action with form::ResultNews and ask it for a sentence against the board afterwards. The snapshot must be taken before game_.click or game_.doubleClickLabel6 runs, and announce must run after. An empty sentence means no call to the page's "announce" function, which keeps repeated no-op clicks quiet. I announce even when click returns false, because the board may still have changed or ResultNews will just return empty. A test should pin down that a result-changing click triggers one announce with the expected u16string, and that an unchanged board triggers none. The page script also needs an announce function, probably backed by a live region.